A slide change that the person mask mostly covers only counts as beside the speaker when it is large. Otherwise the few cells the mask leaves near his head or hands must carry the second look alone. Moving hands then undo the change, so real slide changes are missed. I want these caught, with the behaviour switchable in the settings file.

In RobustChangeDetector::process a change can be judged beside the speaker even when a candidate already exists, but only if it is `large`. That means slideBesideOverMask is on and wholeHit reaches slideChangeBeside times the visible share. A small change that the mask swallows, where wholeHit is at least four times the unmasked `hit`, falls through. Its few remaining cells then face the second look on their own. I add a `swallowed` condition next to `large` in the candidate test, behind a new 0/1 option slideBesideSwallowed, default 1, in ChangeDetectorOptions. It sits beside `large` rather than being folded into the slideChangeBeside threshold, because it is about how much the mask hides, not how big the change is. The wholeHit ≥ slideChangeCells floor and newBesideSpeaker still apply.

In this file, readSettings reads the key under the slide section after slideBesideWide, and formatSettings writes it in the same place. changeDetectorOptions passes it through, and problemOf rejects values other than 0 and 1. A test should check that the setting round-trips through write and read, and that a value of 2 is reported as a problem. It should also check that a small change with wholeHit ≥ 4·hit becomes a candidate only when the option is 1.